The output viewer, the output log view and the run window each reach the main window's status line, result box and toolbar through their own separate callbacks or virtual setters. The same window state is wired several ways, and each fake in the tests repeats it. These pieces should share one description of the window's status, so the main window and the test doubles wire it once and report it the same way.

Today OutputViewerHooks carries three loose callbacks for this: setStatusText, setSummaryBoxText and setToolbarItemEnabled. OutputViewer forwards SetStatusText and SetSummaryBoxText through them, and OutputSelChange checks for a null callback before enabling the Copy item. OutputLogView declares its own text setters. The run window has yet another set: SetStatus, SetProgressWheelVisible, SetResultBoxVisible and EnableToolbarItem. I am folding these into one WindowStatus interface. MainWindow owns a MainWindowStatus, hands a pointer to it in the hooks, and the run window returns it from window_.Status(). I prefer this to simply adding the missing callbacks to each hooks struct, which would keep multiplying lambdas. When hooks.status is null, the viewer falls back to a NoWindowStatus member, so call sites no longer need null checks.

In this test header, ViewerWindow drops its status, summaryBox and toolbar members and its three lambdas. It now inherits testing::FakeWindowStatus and sets hooks.status to this. FakeOutputLogView does the same and returns itself from Status(). Tests that read status or toolbar should still compile, provided the fake keeps compatible member names, which needs a check. Tests should confirm that a log click still shows PageOutputViewer before the title lands on the status line, and that a selection change toggles the Copy toolbar item.